The benchmark's comment on the per-file SQLite cost says the transaction runs "through the engine's own file format and VFS". That overstates what is measured, because the program's header exchange on page 1 is not part of it. The comment should say exactly what the benchmark models, so readers do not misread the numbers.

The comment above the per-file measurement, near ReportCallsPerFile, describes what one modelled file write costs: the file written under its stored name, one flush of its folder, and one SQLite transaction with journal TRUNCATE and synchronous FULL. That transaction runs against a database of the program's own schema, and the comment says it goes "through the engine's own file format and VFS". The phrase suggests the benchmark reproduces the program's full storage path. As I understand it, the benchmark uses SQLite's plain file format and its stock unix VFS, without the program's header exchange, a few bytes of page 1 on each read or write. A reader comparing these counts with production could think that exchange is already included.

This is only a comment fix. I reword the clause to say "plain file format and its own unix VFS" and add a parenthetical on what is left out and how small it is. The rest of the description stays as it is. I'm not changing code, so no test applies. I should still check whether any printed label or nearby comment makes the same claim.